Starting the Firefox driver takes longer than it needs to. It subscribes to each BiDi event in a separate round trip. Startup should be faster, ideally a single subscription call. Older Firefox builds that lack one of the events must still receive the events they do support.

Right now FirefoxDriver::start loops over the events list and sends one session.subscribe per event, each with its own refused string. The reason is that an older browser lacking one event would otherwise refuse the whole request. That costs one round trip per event on every start, even on browsers that support them all. This matters because cold start is being measured against a minimal client, and the socket's poll sleep is being cut from 50 ms to 5 ms for the same reason.

I'll build one QJsonArray of all the events and subscribe once. If refused comes back non-empty, I fall back to the old per-event calls over that same array. The fallback still reuses refused and ignores single failures, so a missing event only drops itself. I don't try to parse which event was refused, because the error text isn't something I can rely on. The browserEvent connection that follows stays as it is. A test should check that a modern browser receives every event after one call, and that a browser lacking one event still delivers the rest.